The running-dot symbol on the page messages shares a single global state across every page. Whenever one page advances the dots, every other page sees the jump too. Each page should keep its own dots, stepping once per change of the whole second it shows them with. The existing unit tests should keep passing.

Today runningSymbol(int tick) keeps lastTick and index as function-local statics. valveStateMessage calls it with the truncated VRELclock() second, so every page that frames its message draws on that one counter. One page's call moves the index for all the others, and the step a page sees depends on which pages rendered before it. The statics also carry over between tests, so the result depends on test order. The clean fix is to move the state into a small object. I will replace the free function with a RunningSymbol class that has lastTick_ and index_ members and a single at(int tick) method. The six-string table stays as a constant inside at().

valveStateMessage then takes a RunningSymbol& argument. Each page class probably holds its own runningSymbol_ member and passes it in, and every call site needs a look. The pages header has to include the utils header. The tests each build a fresh RunningSymbol. They should still check that the tick sequence 0,0,1,1,2… yields the same strings as before, wrapping back to " " after the sixth step. They should also check that calls within the same whole second do not step.